Reading a word list has no size limit. A huge file, or an endless one such as /dev/zero, takes all the memory before failing. A large list that does fit is read slowly, because its buffer keeps doubling and is paged in small pages. Refuse files past a fixed bound as too long, and read big lists with less memory and fewer page faults.

Today readToEnd sizes one string at least 64 KiB, or one byte more than the expected size. Whenever the string fills, it doubles with resize. Nothing limits that growth, so a pipe or /dev/zero grows until allocation fails. Each doubling also holds the old and the new copy at once, and for a buffer of many megabytes the small-page faults cost more than the filling. I will declare a bound in the header, largestFile, 256 MiB. I will document that readFile throws std::bad_alloc past it, just as it does when memory runs out, so callers need no new path.

Rather than doubling, I read the first block at the expected size plus one. After that I read blocks of 4 MiB and join them once at the end. A single block is moved out without a copy. A preferLargePages declaration lets each platform ask for transparent huge pages where it can, and do nothing elsewhere. The check must trip both on an oversized stat size and partway through a read. Tests should pin: a file exactly at the limit reads, one byte past it throws, and an endless source throws instead of exhausting memory.